The button test that drives the real mouse through hot, pressed and back is flaky under load. After the pointer is moved off the button while the button is held, the release can arrive while the display server is still reporting motion from the earlier moves. The release should happen only once the pointer has really settled off the button, so the "release off the button does not click" check is reliable.

Right now the test moves the pointer to a point left of the button, waits for the edge state kEdge[1], then pumps a fixed 100 ms and releases. Settle only confirms the control's state. It says nothing about whether the pointer has finished arriving. Under load, late motion from the earlier moves, probably the one back over the button, can still be on its way. The release then lands with the pointer over the button and produces a click. A longer fixed pump would only move the race, not remove it.

Instead I'll keep the target point in a named `off` and wait with PumpUntil, with a 5000 ms limit, until GetCursorPos reports the pointer within one pixel of it on 20 consecutive polls. The streak resets whenever the pointer strays, so a late motion event restarts the wait. The one-pixel slack allows for rounding in the position. This needs std::abs, hence `<cstdlib>`. The test should still assert that exactly one click happened and that the release off the button adds none. If the pointer never settles, the new assertion fails instead of the test flaking.